Several parts of the project each have their own way of ending early on SIGINT or SIGTERM. velmo-cli keeps a signal-waiting class in its options header, and the camera simulator uses a flag set from a signal handler. Ctrl+C handling should behave the same across commands and tools, without the CLI's option header carrying threading machinery.

Today cli_args.h declares CliSignals. It blocks SIGINT and SIGTERM from program start, waits for them on a thread of its own, and calls an optional callback once. It offers interrupted() and wait_ms(). Its comment requires it to be built before any other thread starts. search, export and watch each build one, and export wraps it in its own atomic cancel flag. The camera simulator has a separate volatile sig_atomic_t flag and a millisecond nanosleep loop. Meanwhile the options header pulls in mutex, thread, condition_variable and functional only for this class.

I am moving that job to a shared StopSignals type in stop_signals.h. The callers switch to caught(), wait() and watch(), with second_ignored chosen, and the simulator loops on stop.wait(1). The header then shrinks to options and input rules. It needs only cstddef, for size_t, plus string and vector, and its opening comment drops the mention of signals. The part of cli_args.cpp that defined CliSignals has to go as well. I still need to check that nothing else includes cli_args.h to get those standard headers. A test should pin that a signal ends the search wait early, cancels an export and wakes the watch loop.